Converting a true-colour bitmap to 8 bits per pixel with CopyAtDepth is refused today with error code 6. Users want that conversion to work, producing a paletted 8 bpp image of the source's size. Unsupported depths such as 16 bpp should still be refused without damaging the destination bitmap.

At present CopyAtDepth rejects a 32 bpp source when 8 bpp is asked for. It raises code 6, and the test checks that the destination keeps its old 3-pixel width afterwards. That refusal leaves callers with no way to get a paletted image from true-colour data. The decoder frame is also now expected to pass every format to its own decoder, and those decoders probably need to reduce colour depth somewhere. The conversion should run the pixels through a quantiser that builds a palette, not just truncate channels, because a fixed palette would lose too much of the colour.

A 16 bpp target stays unsupported. Its refusal has to leave the bitmap untouched, so the test checks it first, while the destination still has its 3-pixel width. Then the test asks for 8 bpp. It should see no error, width 4, and 8 bits per pixel. I am renaming the test to say that unsupported depths are refused. The quantiser itself, and any palette checks on it, probably belong in the bitmap conversion code and need a look there.